Choosing a particle to track from the window dies as soon as standard input runs out, and the whole simulation exits. When input ends at the particle-number prompt, the track command should be cancelled with a notice, and the program should keep running.

Right now askTrackedParticle reads with console::readInt, which exits the program with status 1 when input ends. It loops while the number is above params.numParticles or not positive, then stores number - 1 into tracker.trackedParticles[tracker.trackedCount]. Window commands elsewhere are moving to console::askInt, which returns an empty optional on end of input once setInputEndCancels(true) has been called. I'll switch to it here too. The validation loop has to stop when the answer is empty, so its condition checks that a value exists before comparing. Afterwards, an empty answer calls console::reportCancelled and returns false, and the function then touches neither the slot nor the tracker header.

The line break after a valid answer moves past the cancel check. I also print one before each "Sorry" reprompt, so a refused answer still gets its line end. That keeps the valid-input output as it was.

I still need to check that the key handler reads the false return and skips counting the slot, since it counts after this returns. Tests should feed end of input at the first prompt and again after an out-of-range number. In both cases the command should be cancelled, trackedCount unchanged and no header written. A valid number must still store number - 1.